The timer dialog and the message box are created and destroyed by hand, outside the object pooling that the foundation layer provides. Each dialog also carries a worker thread of its own by value. Both classes should take part in pooling: they should be obtained from and returned to pools and report a UTF-16 class name like other pooled objects. Giving the dialog back must still stop its run cleanly. Without this, these objects bypass the lifecycle the rest of the foundation expects.

Right now Dialog inherits only IEventListener and ITask. It holds its s::thread::win::Thread timerThread_ as a member, and its getClassName returns a plain char string. The application owns the dialog through a unique_ptr. MessageBox is a temporary value built on the spot. To pool them, both classes have to implement IObject and IPoolable. That means a char16_t class name, plus newInstance, release and clear overrides. Dialog already has a clear() that stops the run, waiting up to the reset timeout, closes the window and resets its fields. That is exactly what a pooled object's reset should do, so I make it the override and document it.

The worker thread is the harder part. If the dialog were recycled with an embedded thread, the thread would be tied to the dialog's storage. So I take the thread from its own pool in the constructor and keep a pointer. The destructor runs clear() first, so the run is stopped before the thread is released back. Because the dialog gives the thread back when it dies, the thread pool must outlive the dialog pool. A static createDependentPools that touches poolOf<Thread> makes that ordering explicit. Every timerThread_ use in the source switches to pointer access.

The application side changes too. dialog_ becomes a raw pointer obtained with take<Dialog>. Tear-down calls release() instead of reset(). The unsupported-system box is taken, shown and released. AppBase and AppWindow get u16 class names for consistency. A test should confirm that a released dialog's run is stopped, that its thread returns to the pool, and that a dialog taken again starts out cleared.